The configuration reader is hard to extend safely. Each key's name lives in one table and what it sets lives in a separate switch keyed by the key's position, so inserting or reordering a key quietly sends values to the wrong field. The built-in start and minimum-length defaults for each symbology are hard-coded in the reader instead of coming from each symbology's own description. The reader also returns bare integers. I want each key's effect defined next to its name, defaults owned by the symbologies, and named read outcomes. File handling and the values `mervo_readini` returns must not change.

Today `read_config` walks the file in line pieces. It tracks the current section from `[name]` headers, looks a key up in `kGeneralKeys`, `kSymbologyKeys` or `kVersionKeys` with `find_key`, which returns an index, and parses that entry's value count. It then calls `apply_general` or `apply_symbology`, which switch on that same index. The tables and the switches agree only by position: case 6 is `decorder` because it is the seventh entry. That is the real hazard. Nothing ties a name to its field, and a new key put in the middle of `kGeneralKeys` would go unnoticed until a setting landed in the wrong place.

My fix is to put the effect into each row. Every key row gets a small function pointer, written as a captureless lambda, that writes its values into `Settings` or `SymbologySettings`. `find_key` becomes a template over the table that returns a pointer to the matching row, so no index survives. General rows and symbology rows need different target types, so I keep two row structs rather than forcing a shared signature. The Version section has a single key whose handling is special: it sets `version_seen` and can stop reading. A one-row table for it buys nothing, so I compare against a named `kFileFormatKey` instead. I also lift the per-line work into a helper that returns false only for a wrong file format, and header parsing into a helper that returns the section and sets the symbology index. That leaves the main loop short.

The behaviour has to stay exactly as it is. A line whose value count does not parse is ignored. A fileformat line that does not parse does not count as seen. A fileformat other than `kFileFormat` stops reading at once, so the loop condition must check the wrong-format flag before reading the next piece, just as the old `break` did. Afterwards the order of checks stays the same: wrong format wins over a read error, and a read error or a missing version means refusal. Comment lines, blank leading space and keys in unknown sections are still skipped before any key lookup.

The int results become a `ConfigResult` with read, refused and wrong-format outcomes. `mervo_init` compares against the read outcome and names its -2. `mervo_readini` returns the enum cast to `int32_t`, so the enumerator values must stay 0, -1 and 1, matching the old contract. I need to check this where the enum is declared. The declaration moves out of the settings header into its own config header, and the include paths change to the `base/` locations.

The defaults currently switch on `EAN`, `C39`, `C128` and `RSS` inside the settings code. That knowledge belongs to each symbology, so I read `default_start` and `default_min_length` from `symbology(i)`. The shared structure word becomes a named constant, `kBuiltInStruc`, next to `pack_struc`. Every symbology's descriptor has to carry values equal to the old ones: start (0,3,4) for EAN, (0,3,1) for C39, C128 and RSS, (0,3,2) otherwise, and a minimum length of 0 for EAN and 3 elsewhere. That table needs a careful look.

Tests should pin down several things. A file with every general key, including the eight-value `decorder` and `dorder`, should land each value in the right field. Every symbology key should round-trip, checked against `pack_start` and `pack_struc`. A wrong fileformat should stop further keys from applying and report wrong format. A missing version, and an unopenable path, should report refusal. Short value lists should be ignored. The built-in defaults for EAN, C39 and one other symbology should equal the old values. Finally, `mervo_readini` should still return 0, -1 and 1.